When an operator confirms the edit dialog for a TTS unit, or for a player terminal, without touching the name field, nothing is sent and the confirmation is silently dropped. Confirming should always send the unit, without undoing a rename pushed while the dialog was open.

Today editRecord re-reads the unit with getTts after the dialog closes and returns early if the row is gone. It then returns again whenever dialog.writeChanged(tts.name) reports that the name was left as opened. That second guard was meant to protect a rename pushed meanwhile. But it also means an OK with an unchanged name never reaches updateTts, so nothing goes out and no "Setting Error!" can ever be shown. The rename is already protected without the early return. tts is freshly read from the list, and writeChanged only puts the entered name into it when the field changed. So I can always send and drop the early return.

I am keeping the re-read and the rowStillShown check, so a removed unit still sends nothing. slot_setTermClicked has the same guard and gets the same fix, which keeps a pushed rename or volume there too. Tests should cover three cases for both forms. An unchanged name with a rename pushed meanwhile sends the pushed name. A changed name sends the entered one. A removed row sends nothing.